The struct that the sheet, map, selection, preview and sample drawing functions take describes three sizes: the background picture in its own pixels, the memory picture and the control's client area. Its current name, ViewFrame, suggests a view or window frame rather than that set of picture sizes, which makes the drawing interfaces harder to read. It should carry a name that says what it holds. Every drawing and mapping function should behave exactly as it does today.

Today the struct ViewFrame holds picture, memory and client as QSize values. Every drawing entry point in this header takes it by const reference: DrawOrvanelSheet and DrawZolviSheet, the DrawSheetMap and HitTest templates, and DrawOrvanelSelection and DrawZolviSelection. The same holds for the preview and sample functions and for UseSheetMapping and UseMapMapping elsewhere. I want the name to say that this is the frame of the background picture as it lands in memory and on the client, so I am renaming it to PictureFrame. I could add an alias for the old name so callers keep compiling. I would rather not leave two names for one type, so I rename it outright, declarations and definitions alike, and keep every parameter list otherwise unchanged, including the g_fontPool defaults.

The part most likely to break is the explicit instantiations of DrawSheetMap and HitTest for CSealData2 and CSealData3. Their signatures must match the renamed template exactly, or the file will not compile. The private helpers also need updating: DrawPaperEdge and the Apply function behind the mapping calls. Code that builds the struct and passes it in, probably the view widgets, still needs a look, since it has to use the new name too. The struct's members and the mapping arithmetic stay as they are, so behaviour should not change. The check that matters is that the project builds and links, and that existing drawing and hit-test tests give the same results as before.